When the check of what's holding a volume gets cut short, the details window still says "nothing visible is holding it." That reads as an all-clear the check never gave. The subtitle should instead say that Quorvel couldn't finish looking, so users don't conclude nothing is there.

Right now ReadinessView::subtitle has a fallback for when fewer than two programs were found. It says the system reports the volume busy "but nothing visible is holding" it, and it uses manyVolumes and pronoun for "they're/it's" and "it/them". It never checks whether the look finished. A look that was cut short saw nothing, and that is not the same as there being nothing. The window already marks the writing check as "Couldn't check for writing" and offers Check Again, so the subtitle contradicts the rest of the window. I'll build the shared "The system says … busy" prefix once and branch on readiness.incomplete(). An incomplete look gets "and Quorvel couldn't finish looking at what's holding it." Otherwise the existing sentence stays. The count branches above it stay as they are.

The DetailsWindow test for a cut-short look should pin the exact single-volume subtitle. Related to this, the force refusal note in AppModel::forceRefusal should say the holder "was writing to it" instead of "is writing to it now". That note comes from a past look, not a live observation. Its integration test expectation needs the same wording change.